The weighing grids' context menus offer only the lot statistics. There is no way to find an animal by keyboard or from the grid. A record deleted by mistake cannot be put back. Users want Ctrl+F and F3 to find an animal and Ctrl+Z to undo the last deletion. They want these offered in every grid's context menu, on both KR-10 and KR-20 lot pages, alongside the statistics.

Today ListingPages holds a single QAction pointer, gridAction_, set through setGridAction. When it builds a Kr10Page or a LotPage, it adds that one action to the grid if it is not null. LotPage keeps the pointer until its grid is built lazily in showEvent. For find and undo-delete to appear in every grid, one pointer is not enough. I am replacing it with a QList<QAction*> that is passed through and applied with addActions. That also removes the null checks, because an empty list simply adds nothing. LotPage stores its own copy of the list, since its grid is created later.

Undo needs somewhere to hold the records that were deleted. The grids do the deleting, so each WeighingGrid needs a DeletedRecords reference. That reference is owned by FrmPrinc and reaches the grids through ListingPages, Kr10Page and LotPage as a constructor argument. A global would be the other way to share it, and passing it keeps ownership explicit. The list is read when each page is created, so FrmPrinc must call setGridActions before any page exists. A test should check that a deletion enables the undo action and that undoing restores the record. It should also check that the grid on a lot page opened later still offers all three actions.